When a command or click finishes, its verdict is judged against every exchange that went over the instance's connection while it ran, including unrelated cyclic reads from neighbouring pages. A lost read beside a write can make a successful command look failed. Each command's report should name the transactions that were its own, so it is judged only by those.

Today StartProcess resets each request by hand (Failed(false), Sent(false), NotTaken({})) and builds a Step from the element, the write flag and the request. Once transmit succeeds it only marks the request Sent. Nothing records which invokeId went out on behalf of which request, so the record cannot tie transactions to a command. Follow-ups queued by QueueFollowUpRequest have no request at all, so they are anonymous too.

I want each Step to carry an owner: the request it belongs to. In transmit, once a send is accepted, the owner records the invokeId via SentAs. Process steps own themselves. A follow-up inherits answering_->step.owner, so a read-back triggered by a write's answer counts as that command's transaction. I'd rather not reuse the existing request field for this, since follow-ups must keep a null request (they shouldn't be marked Sent themselves). I'll fold the three resets into Restart, which should presumably also clear the invokeIds from an earlier run so a re-run doesn't name stale transactions; that needs a look in the request class. Tests should pin down two things. A write and its read-back are named by the run. A cyclic read lost beside them doesn't fail the click.